WebRTC over TCP is not wired end to end. A transport cannot receive the frames of the RTP-over-TCP connection bound to it, and outbound sends can race. Several things need fixing. Media, RTCP, DTLS and STUN arriving on a TCP connection should reach the right transport. A transport waiting on a shared socket should answer a browser's first binding request only when the USERNAME names its own ufrag. Concurrent senders must not corrupt the outbound SRTP session. A freshly created transport should not look idle since the clock's origin. This makes TCP fallback and multi-transport listening reliable.

Today RtcTransport only knows the TCP path as a send function. attach_tcp stores a tcp_send_fn, and both the ICE send callback and send_out call it while holding tcp_lock_. Nothing lets an RTP-over-TCP handler deliver incoming frames back to the transport. The handler is probably the rtp_tcp_server side. Calling the sender under tcp_lock_ is a deadlock risk: a TCP delivery holds the connection's lock while the transport answers, and the answer goes back through the same connection. I'll make RtcTransport derive from rtp_tcp_peer and override on_tcp_stun, on_tcp_rtp, on_tcp_rtcp and on_tcp_dtls. The STUN, RTP and RTCP overrides refresh last_receive_ and forward to on_stun (with via_tcp true), on_rtp and on_rtcp. The DTLS one refreshes last_receive_ and hands the bytes to the DTLS endpoint. The STUN and RTP overrides also feed receive_rate_. The destructor therefore becomes an override.

A new attach_tcp_link keeps a shared_ptr to the link and sets the sender to a lambda that calls link->send. If a different link was attached before, it calls forget_peer(this) on the old one. The destructor swaps the link out under the lock and calls forget_peer outside it. That call waits for any delivery still running on the connection's worker, so no callback lands on a dead object. A private send_tcp helper copies the sender under tcp_lock_ and invokes the copy after releasing the lock. Both existing call sites switch to it. An alternative is to keep the lock around the call and make the link's send lock-free. But the link's locking belongs to other code and still needs a look, so copying the sender is the contained fix.

When several transports wait on one socket, a stranger's first request is offered to each in turn, so any of them could answer it. on_stun gains an own_user_only flag, defaulting to false so existing callers keep their behaviour. When it is set, the transport stays silent unless names_own_ufrag matches "own ufrag:anything". A name that only begins with the ufrag, such as the ufrag plus "x", must not match. The caller that offers requests to waiting transports probably needs updating to pass the flag.

The relay worker, receiver reports and key-frame replays send from different threads, so a protect_lock_ will serialise the outbound SRTP/SRTCP session. The constructor also sets last_receive_ from tick_count. Tests should cover three things. Concurrent audio, video and RTCP senders must all produce datagrams that decrypt. Only the named transport answers, and its first reply is a success. last_receive_tick equals the manual clock's value at creation.